Reading a single INI key currently means saving the shared "current file and section", switching it, reading, and then restoring it. This is repeated in several places and is easy to get wrong. Code that reads one key should name the file, section and key in a single call and leave the shared selection alone.

In FactsOfOpenTeam, the league name is read by copying gIniPath and gIniSection and calling IniSetFile on gTeamFile with either "International" or "League". It then calls IniReadKey for "LeagueName" with "Unknown League" as the default and puts the saved cursor back. OrdersRecipient, the qualification Threshold/MatchCompetition rules and the Key helper use the same save-switch-restore dance. It only exists because IniReadKey reads wherever the global cursor was left. If anyone forgets the restore, a later caller reads the wrong section without any sign of it.

I'm giving the INI module IniRead(file, section, key, default) and IniWrite, both stateless, plus an IniSection holder for runs of reads. I'm keeping IniSetFile/IniReadKey only for dialogs whose caller picks the section. Here the read becomes one IniRead call with the same section choice and the same default. The global cursor is now never touched, so nothing can leak into other readers. I'm also replacing the local ReadKeyAt helper. Moving the write-failure handler out of a static initialiser into IniInstallWriteErrorReport means startup has to call it, which I still need to check. A test should confirm that the league name and its default are unchanged, and that gIniPath and gIniSection are the same after the call as before it.